When an instance is killed outright (SIGKILL, a crash, the OOM killer), every later start reports that another instance is already running and never comes up, because the lock file it left behind is never treated as free. The per-user single-instance lock should end with the process that holds it, however that process ends, while a holder that is merely stopped or busy keeps it. When the lock cannot be taken for some other reason, the message should say why.

Today `SingleInstance` keeps a `QLockFile` and calls `setStaleLockTime(0)`, so that a stopped or busy holder never loses the lock. As far as I understand `QLockFile`, a stale time of 0 turns off its stale detection altogether, including the check for a dead owner. So once a holder dies without running its destructor, the file stays and `tryLock(0)` fails with `LockFailedError` on every later start. The header comment already promises a lock "that the system frees with its holder", but a lock file is not that. Setting a positive stale time is not a fix: a holder under SIGSTOP or swapped out for longer than the limit would lose its lock, and a second instance would then take over its proxy and its engine. Trusting PID liveness is also shaky, because PIDs get reused.

So I will replace the member with an `InstanceLock` that wraps an OS file lock, which the kernel drops when the holder's descriptor closes. The file itself can stay on disk. `tryLock` returns taken, heldElsewhere, or a failure with an error string, and `ensure()` maps heldElsewhere to "another instance holds" and anything else to "cannot be taken", now followed by the reason. `ensure()` still creates the lock's directory first, using `path()` where it used `fileName()`. The header swaps the include and rewords the comment. A test should SIGKILL a started instance, check that the lock file is still there, and check that the next start comes up without "already running". The existing SIGSTOP test stays, because a stopped holder must still keep the lock.